Declaring a record type for JSON/XML mapping means writing a static constexpr velt_record() member that repeats the struct name in every field entry and tacks on with_element for a different XML element. It is verbose and easy to get wrong. Records should be declarable in one short line after the struct, with an optional element name. Separately, SetActivexParams should report success or failure as a result, not as the strings "OK"/"BAD".

Today each record struct carries a static constexpr velt_record() that calls rec::record<T>("Name", VELT_FIELD(T, Member, "json"), ...). The type name is written once per field, and a custom XML element needs a trailing .with_element(...). In this test, Busqueda repeats itself for two fields and names the record "Search". I am moving every record to an out-of-struct declaration: VELT_RECORD(Type, VELT_F(...), ...) when the element name is the type name, VELT_RECORD_AS(Type, "Element", ...) otherwise, and VELT_FX when a field needs its own XML name. Here Busqueda becomes VELT_RECORD_AS(Busqueda, "Search", VELT_F(Q, "q"), VELT_F(Limit, "limit")). The declaration sits outside the struct, so it has to be in the same namespace for lookup to find it. That is the anonymous namespace here, and this probably needs a check for the header records in velt::cso. The other option, keeping a member but shortening the macro, still repeats the type name, so I am not taking it.

In the same pass, veltx::SetActivexParams returns a result and no longer "OK"/"BAD". The bridge test should check .ok() on a normal answer and !ok() when the component raises, and it should still check that the log contains "Error Veltx.SetActivexParams: Exception occurred. (no existe)". I am renaming the test so its name says it fails only when the call fails.